The comment on velkora_moe_dispatch_force is ambiguous about the regime flag. It reads as if the prefill regime as a whole stops with "no compiled variant for 16", and says nothing about forcing 64- or 128-row tiles with the decode regime. Users need to know which pairs fail.

The comment says the regime flag is free. It then says the prefill regime (lds != 0) has kernels for tiles 64 and 128 only, "and stops at the first step with 'no compiled variant for 16'". The subject of "stops" is the prefill regime, so a reader can take any prefill force as fatal. In fact only the pair with 16 rows and a nonzero lds has no kernel. I want to name that pair, {16, 1}, as the one that stops. I also want to state the other direction: {64, 0} and {128, 0} run the decode regime on 64- or 128-row tiles. I should confirm that decode kernels exist for those heights before I promise it. Rewording the sentence is better than listing every valid pair, because the variant list below already covers the three forced variants.

The tile-rows check is separate from lds. The death test for bad heights should pair those heights with varied lds values, such as 0, 1 and 5. That pins the rule that "tile rows must be 0, 16, 64 or 128" fires no matter what the regime flag is. A further test could probably cover {16, 1} dying with the no-compiled-variant message.